On Linux, the database file next to the program is looked for in the wrong place when the program's path has a colon or a backslash in a name. The path helpers treat ":" as the end of a drive name and "\" as a separator on every platform. Linux has neither rule, so "/opt/zol:vin" gives the wrong folder. The handheld should keep its current behaviour: drives, and both "\" and "/" as separators. Linux should treat only "/" as a separator, so the database is found whatever the folder or program is called.

Right now ExtractFileDir walks back from the end of the path until it reaches a "\", a "/" or a ":". It keeps that delimiter when the delimiter is a colon, sits at index 0, or is doubled. IncludeTrailingPathDelimiter checks the same fixed pair of separators and appends whatever QChar the caller passes in, usually PathDelim(). On Linux this means a colon or backslash inside a file or folder name gets cut as if it were a separator. "/opt/zol:vin" becomes "/opt/zol:", though "/home/u/a:b/zolvin" still becomes "/home/u/a:b", because the walk stops at the last "/" first.

Passing in only a delimiter character is not enough, because the rules differ in more than one way: which characters separate, whether ":" ends a drive, and which character gets appended. So I'll group these into one syntax value, TPathSyntax, with a device instance and a POSIX instance. PlatformPathSyntax() chooses between them, by Q_OS_WIN as I currently plan it. It replaces PathDelim(). Both helpers take the syntax, and the drive check becomes a lambda that is always false when Drives is off. The keep-delimiter rule stays as it is, just asked through the syntax. Callers such as DatabaseFileName probably need to take the syntax too, and any remaining users of PathDelim() need a look.

The tests should pass the syntax explicitly so both platforms are covered on one machine. All the existing device cases (drive root, "C:app.exe", doubled and share roots, forward slashes on the device) must still give the same results. For Linux, the tests should pin down a colon in the program's name, a colon in a folder's name, a backslash in the program's name, and a "C:" component in the middle of the path, with each one resolving to the real parent directory.